A table's record placement is built once, at load, from the other tables' chunks. When another table is later emptied, its dead chunks no longer hold their bytes. This table still treats those bytes as taken, so it refuses or misjudges new records placed there. The rule should follow the file's current structures, so that a table that keeps its rows still takes writes correctly after a neighbour is emptied.

Today InitRecordPlacement clears placement_ and fills it from the table headers, this table's chunks, and every other table's RecordChunk and IndexChunk structures in the file's structure map. It then checks every record-tab entry, deleted ones too, with CheckRecordOffset. That copy never refreshes. After another table is forgotten or re-set, for example when it is emptied, CheckRecordOffset still checks offsets against chunks that are gone. I split the building into BuildRecordPlacement and store the map's generation in placementGeneration_. CheckRecordOffset rebuilds when OthersChangedSince reports a newer change to some table other than tableNo_. Rebuilding on every check would be wasteful, and I don't want to push invalidation into every caller that empties a table. The generation lets the map itself tell readers they are behind.

I exclude this table's own changes so its own Set during a write does not force a rebuild. Whether the placement should follow those changes still needs a look. The map has to bump its generation on Set, Forget and Clear, and on SetLostEnd only when the parts actually change. The lost-end note is read anew at every load, so an identical one should not count as a change. The test should empty the refused table, then check that the other table still returns its rows and takes writes.